The benchmark programs each parse their own command line with a hand-written loop. Every one of them repeats the same lookup of the client and simulator binaries beside itself, and the same client arguments: URL, user id "bench" and token "bench-token". Today a non-numeric or zero value is silently clamped by `atoi`/`max`, a flag missing its value is handled awkwardly, and there is no real help text. I want the benchmarks to have consistent, validated option parsing with proper help, and to share one way of building the client command.

In this one-shot memory benchmark, `main` walks `argv` by hand. It takes `--mib` through `std::max(1, std::atoi(...))` and `--only` as a raw string. Anything else prints a one-line usage and returns 2. A value like "abc" becomes 0 and is then quietly raised to 1, so a typo runs a 1 MiB benchmark instead of failing. The body then resolves `../cli/velmora/velmora` and `../tools/agent-sim/velmora-agent-sim` through `beside_self`, passes the simulator path into `Simulator`, and spells out `--url`, `--user-id bench` and `--token bench-token` inline. The stream throughput, session round trip and headless session benchmarks repeat the same pattern with their own flags.

I'll switch to CLI11. A `CLI::App` gets a one-line description, `--mib` is checked with `CLI::PositiveNumber`, and `--only` gets a help string. `CLI11_PARSE` then gives `--help`, proper errors and a nonzero exit for free. This rejects bad input instead of clamping it, which is the behaviour I actually want. The headless session benchmark's old minimum of 10 turns becomes a `CLI::Range` check. I'm choosing a library over tightening each loop because four copies of hand-rolled parsing would keep drifting apart. That means CLI11 has to be found and linked in the build, which still needs a look.

For the shared part, `Simulator` should find its own program when given only the sandbox and optional arguments. A `client_command(sim)` helper in bench_process.hpp then returns the client path plus URL, user id and token. Each benchmark appends only its own `--query` and options. `way.options` are still appended after the query here.

Tests should check three things. `--mib 0` and `--mib abc` now fail. `--help` works. The client argv matches what was built before, since the session round-trip baseline reads `client.back()` for its query.